The open and save file dialogs are built by two near-identical blocks of code. Each one creates the dialog, applies the title, filters, default suffix and size grip, sets its own accept and file modes, and reads back the chosen file. Because the two copies sit side by side, a fix or tweak to one can easily miss the other. I want the setup and the run in one place, with the only difference being open versus save. What the user sees and the results they get must stay exactly the same.

Right now `TDialogs::OpenFileName` and `TDialogs::SaveFileName` each build a `QFileDialog` on the owner and call `Prepare` for the settings they share: title, name filters, first filter selected, default suffix and size grip. Each then sets its own accept mode and file mode, runs `exec()`, and returns the first selected file, or an empty string if the dialog was not accepted. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile`. The first two lines and the last line of each body are copies of each other, and `Prepare` only covers part of the shared work.

I'll replace `Prepare` with a single helper that takes the owner, the spec and the accept mode. It creates the dialog, applies everything, runs it and returns the chosen file name. The file mode follows from the accept mode: `ExistingFile` for open and `AnyFile` otherwise. Both public methods then become one-line calls to it. I considered keeping `Prepare` and also moving the mode lines into it, but the create-exec-return sequence would still be duplicated. Pulling the whole lifetime of the dialog into one function removes all of it. A short comment will record why the file modes differ: opening needs an existing file, and saving asks before overwriting one. I'll leave overwrite confirmation to Qt's save mode and note it in that comment.

The two cases to keep are a cancelled dialog, which still returns an empty `QString`, and an empty filter list, where `value(0)` still yields an empty filter. Behaviour should not change. The existing shell tests should keep passing, and a test that checks the accept and file modes for each path would pin this down. The about-box test also needs the application set up first so its picture resource loads. That belongs with this work but is separate from the dialog change.